Deleting a vendor today also deletes quotes that merely mention the vendor's name as text. The quote editor writes quotes that way, so these are the user's own records. Whether such a quote is removed depends on whether another vendor has the same name. The confirmation also just says "all quotes" will go, which tells the user nothing about what actually happens. Deleting a vendor should remove only the quotes linked to it. The confirmation should say how many linked quotes are deleted and how many name-only quotes are kept.

Right now cascadeVendor removes the quotes whose VENDOR_ID matches. It then looks up the vendor's name, and if no other vendor shares that name, it also removes every quote whose QUOTE_VENDOR equals that name and has no key. That second step is wrong. The quote editor stores the vendor only as text, so those quotes are the user's records and not dependents of the vendor row. The rule also depends on a uniqueness check that the user cannot see. I am removing the name match completely. The cascade becomes "quotes by key, then the vendor". cascadeVendor and runCascade then no longer need the connection, so that parameter goes too.

The fixed Vendor text in kKinds ("This will delete all quotes…") can't be correct any more, so I am cutting it down to "." and building the real suffix from counts. A helper queries the open connection and counts quotes by VENDOR_ID, and the text says "the quote" or "the N quotes" with singular and plural handled. It also counts quotes that name the vendor by text and says they are kept. That name match has to ignore case, because the editor writes whatever the user typed. It also has to handle non-ASCII names like "Fleurs d'Élodie". SQLite's plain lower() or NOCASE won't fold É, so probably the comparison is done on the Qt side. With nothing linked and nothing named, the suffix is just ".". With no open connection it also falls back to ".".

The existing Cascade test needs updating: a name-only quote now stays, and the twin-name case no longer matters. In the window test I will loop over the combinations none, named only, one of each, and linked only. For each one I check the exact label text, then click delete. I then check that the vendor is gone, that exactly the named quotes remain, and that no linked quote survives. One named quote is written in a different case ("FLEURS D'Élodie") to exercise the case folding.